Short brace-less statements are laid out inconsistently across the launcher sources and their tests. A one-line guard such as an early return, a single-call loop, or a tiny accessor body breaks onto a second line with no braces. The code reads longer than it is, and a later edit can easily slip an extra line under a guard that only covers one statement. I want these short bodies to sit on the same line as their if, for or while, and tiny functions to fit on one line when they fit. Behaviour must not change.

Today the code puts every single-statement body of an if, for or while on its own indented line with no braces. In this test file that covers the Lay helper, the skip loop inside InOrder, the optional refuse hook in the refused-swap case, and the tick loops that drive Timer1_Timer and Timer2_Timer. It also covers the kChecked check that appends "end", and the early return in the whileMessageOpen lambda. The launcher source and the archive swap tests use the same layout. It reads like an unbraced block waiting for a second line, which is the shape that invites a misleading indentation mistake later.

Nothing here is wrong in behaviour. The need is readability and consistency. I could add braces to every such body, but the surrounding code clearly prefers the brace-less form for one-liners. Braces would also make a loop like "for tick < 100, call Timer2_Timer" take three lines for one call. Joining the body onto the header line keeps the existing style and makes it plain that the guard covers exactly one statement. The same reasoning suits one-expression functions such as HasBlank in the launcher source, which becomes a single line. The layout should probably come from the formatter's settings for short ifs, loops and functions rather than from hand edits. That way new code follows it too.

The change has to reach every file that shares the style, not just this test file. The launcher source has several of these: the Timer1/Timer2 dispatch in OnTimer, the videoABak checks around Block and Unblock, the kM6 message when StartDisplayUtility fails, its own early return when sets.exe is missing, and the colour-depth early return in Timer1_Timer. The archive swap tests lay files with the same loop body. I should still sweep any remaining sources for the same pattern, so the codebase ends up uniform and not half-converted.

There are edge cases to respect. A body only joins its header when the whole statement fits within the line limit. Anything longer stays split. The "for (const auto& line : log)" loop inside InOrder keeps its body on the next line, probably because the joined line would not fit. Compound forms are left alone: if/else chains with braces, multi-statement blocks, and braced bodies like the Check1 branch in StartInLauncherFolder. A wrapped EXPECT_EQ or a multi-line initializer such as the expected vector in the Timer2 success test is not a short statement and keeps its breaks. The test lambda's early return on text != kM6 becomes a one-line guard, and its 300-tick loop over Timer2_Timer joins its header too.

Since only whitespace and line breaks move, the tokens in each statement have to stay identical. That applies to the counts in the tick loops (3, 100, 300, 101), the conditions, and the strings passed to Write. I'll check that no statement changes meaning, especially where a guard precedes another statement that was never part of its body. For example, the refuse hook in the refused-swap case is followed by the EventLog declaration, and that declaration must stay outside the if.

For verification, no new test is needed. The existing launcher and archive swap suites should pass unchanged, which pins down that behaviour is untouched. That includes the give-up path after Timer2 ticks without the game window, and the refused-swap reporting. Running the formatter in check mode over the tree afterwards should report nothing. That confirms the files match the layout and will stay that way.